The window snapshot JSON reports each top-level window's and each child control's outer size under the keys "w" and "h". The snapshot should name these sizes "cx" and "cy" instead, the Win32 convention for a width and height, for both windows and child controls. Anything that reads the snapshot, such as the browser screen script, should use the new names.

In `publish_snapshot`, each top-level window entry gets "x" and "y" from `rect.left` and `rect.top`, and its outer size as "w" and "h" from `r.right - r.left` and `r.bottom - r.top`. The client-area fields "cl", "ct", "cw" and "ch" come after them. Child controls get the same "x", "y", "w" and "h" pattern from `c->rect`, followed by "style" and "vis". The goal is that outer sizes follow the Win32 naming, as in SIZE and SetWindowPos, so I rename only those two keys in both places. I leave the values and every other field alone. That includes the client-area keys: "cw" and "ch" already mean the client width and height, and renaming them would only add churn.

The risk is the reader, not the writer. Whatever parses the snapshot, probably the screen script served to the browser, still needs a look for uses of `.w` and `.h` on window and control objects. Those must switch to `.cx` and `.cy` at the same time, or sizes will quietly read as undefined. A test should parse one published snapshot and check two things. Every window and every control must carry "cx" and "cy" with the expected width and height. Neither may still carry "w" or "h".